When a CD track has a very long title and the job writes FLAC or Opus, the file name can run past the 255-byte limit that common Linux file systems accept. The stems only leave room for four-byte extensions such as ".wav" or ".mp3", and ".flac" and ".opus" are longer. Those tracks then fail to write or get names that do not fit. Stems should be cut short enough for whatever extension the job writes, while still leaving room for the four-byte extensions.

Right now SafeFileStem and UniqueFileStems both cut a stem to MaxFileNameBytes minus FileExtensionBytes, which is a fixed four bytes. That covers ".wav", ".mp3", ".ogg" and ".wma". It does not cover ".flac" or ".opus", which need one byte more. A title that fills the full budget therefore produces a name one byte over the limit once the longer extension goes on. The same budget is used when UniqueFileStems adds a " (n)" suffix to break a collision, so that path has the same flaw.

I'll give both functions an extensionBytes parameter that defaults to FileExtensionBytes, so existing callers keep working. The budget becomes MaxFileNameBytes minus the larger of extensionBytes and FileExtensionBytes. Taking the larger value matters because the rip still writes a ".wav" file before encoding, so a stem must fit both. Passing a smaller number must never make the stem longer than it is today. UniqueFileStems has to pass extensionBytes through to SafeFileStem, and it has to use the same budget for the suffixed retries, so the base stem and the " (n)" variants follow one rule.

The callers also need updating. ResolveJobItems should take the output format and measure the extension's UTF-8 byte length. The CD rip engine should pass the length of its own extension. Tests should cover the following:
- a long ASCII title with extensionBytes 5 gives a stem of at most 250 bytes;
- a multibyte title is cut at a character boundary;
- an extensionBytes of 3 still leaves four bytes of room;
- duplicate titles near the limit get suffixed stems that also fit.